A string table cache takes a full fixed-size page of cells as soon as it gets its first row. That holds even for a one-record cache that only ever holds a handful of string cells, such as the caches look-ups read a row into. These small caches then cost far more memory than their contents need, and there can be many of them. A small table should take memory in proportion to its cells. Large tables must keep every value as they grow past the first page, and the reported memory use must stay accurate.

Right now SetRows appends zero-filled pages of kPageCells cells (2^13) until there is room for rows times columns cells. So one row with two string columns already holds a whole page of uint64_t. MemoryUsed counts pages_.size() * kPageCells, which matches that. Pages never move, which is the point of the design, and CellRef indexes with at >> kPageBits and at & (kPageCells - 1).

I keep that indexing and let only the first page be smaller. While the needed cells fit in one page, I size page 0 to the power of two at or above the cell count, with a floor of kSmallestPageCells (64), and grow it by reallocating and memcpy'ing the old cells in. New cells come zeroed, which keeps empty cells empty. Once the count passes kPageCells, page 0 is first grown to a full page and only then are more pages appended. Every page past the first is therefore full-size, and the shift-and-mask lookup stays correct. Doubling keeps the copying amortised and the reallocations few. Giving every page a variable size would complicate CellRef, so I don't. The cost is that page 0 can move during growth. I still need to check that nothing holds a reference into it across SetRows. MemoryUsed must now add first_page_cells_ for page 0 and a full page for each page after it.

A test should show that a one-record cache stays under a small memory bound. It should also store enough records to take two pages and check values at each power-of-two growth step, at the crossing into the second page, and over the whole table at the end.